The mailbox window and the mail viewer window each hand-write the same four callbacks. These send link clicks and the attachment strip's display, launch and save buttons to the host's attachment and link commands. The copies can drift apart. The two windows should share one wiring, differing only in window kind and text pane.

Today TMailboxForm sets preview_->OnLinkClicked and strip_->OnDisplay, OnLaunch and OnSave with lambdas that capture this. Each lambda calls host_.attachmentLinkCommands() with MessageWindowKind::Mailbox hard-coded. TViewMailForm repeats the same four lambdas with MessageWindowKind::Viewer and body_ in place of preview_. The only differences are the kind and which viewer InViewBtnClick receives. I'll pull this into a free function beside AttachmentStripWidget that takes the host, the kind, the text viewer and the strip. Both constructors then call it.

The new lambdas capture the host and text by reference instead of capturing the form's this. That is fine only while the host and viewer outlive the strip. The host reference is held by the form, and the viewer is a sibling child of the same form, so this probably holds, but I should check that. The strip's source needs the host and viewer headers, and its header only needs a forward declaration of TStringsViewer. A test should check that each button and link click reaches the matching command with the correct kind, and that OnDisplay receives the right viewer.